The fields of DiagramStyle have cryptic abbreviated names such as descText, mLinesColor, sLinesStyle, diagWidth, fontColor and bgColor. They read like the keys of the parameter file rather than like C++ members. diagWidth is really the side of a square, and fontColor only colours the compass labels. This makes code that works with the style harder to read and easy to misread. The fields should get plain descriptive names that say what each one controls. The parameter file format has to stay exactly as it is.

DiagramStyle holds the diagram's appearance. Its members are named after the file keys: diagWidth, bgColor, mLinesColor and mLinesStyle, sLinesColor and sLinesStyle, fontColor, the desc* group, and descFontColor and descFontBold among the font flags. Some names mislead. diagWidth is the side of a square diagram, and its comment says so. fontColor is commented as the compass labels. The m/s prefixes hide "main" and "secondary". I want to rename them to diagramSize, backgroundColor, mainLineColor, mainLineStyle, secondaryLineColor, secondaryLineStyle and labelColor. The description fields become descriptionText, descriptionX and descriptionY, descriptionFontName and descriptionFontSize, descriptionColor, and descriptionBold, Italic and Underline.

I am renaming the fields directly instead of keeping the old names alongside as aliases or accessors. A plain struct with default member initializers has no clean way to alias, and two names for one field would invite confusion. The file keys must not follow the rename. The write-back code still has to emit ";DescText=", ";MLinesStyle=", ";DiagWidth=", ";BgColor=" and the like. Only the C++ identifiers change; the mapping to key strings stays literal. The existing write-back tests already pin the key text, so they become the guard that the format did not drift.

Every use has to move with the struct: the option and description bars, the renderer, the settings and persistence code, and the tests. That includes the command tests in this file, which set the description text through editStyle, check that a random graph leaves descriptionText empty, and check that loaded settings give a silver mainLineColor. This is a compile-checked rename, so anything missed fails to build. I should still grep for the old names in comments and strings that the compiler will not catch.